The Windows serial backend spends too much on every piece of data it receives. Each read queries the driver, switches the read time-outs to the caller's wait, reads one byte, queries again, switches the time-outs back to a short value and reads the rest. Under Wine, where the Windows tests and benchmarks run, each switch and query costs server round-trips, so streaming spectra burns CPU in both the tool and the Wine server. Reads should cost far fewer calls while behaving the same on Windows and Wine, never waiting without a bound, and still reporting a vanished port promptly instead of returning empty.

Today `read` starts with `Held` (ClearCommError) to see what the driver holds. If nothing is held, it computes the wait from the deadline and returns 0 when that wait is 0. Otherwise `ReadExactly` rewrites the time-outs to 0/0/waitMs whenever that differs from `readMs_`, reads one byte, and calls `Held` again. It then reads the held bytes through `ReadExactly` with a 1 ms wait, which rewrites the time-outs once more. A received piece therefore costs six calls, and in a stream the time-outs flip between "wait N" and "1 ms" twice on every read. Under Wine each switch is two server requests, and so is the time-out lookup a read does before it waits.

I want to keep only what behaves the same on Windows and under Wine: the total time-out 0/0/N, and reads of bytes the driver already holds. The other options the API suggests all differ somewhere. MAXDWORD/MAXDWORD/N returns on the first byte on Windows but waits out N under Wine. MAXDWORD/0/0 pushes the waiting onto Sleep, which can last a 15.6 ms tick on Windows. The overlapped variants either never complete under Wine or behave in opposite ways on the two systems. Interval time-outs end a read only an interval after the last byte. WaitCommEvent does not work on Wine's ports. I'll record that reasoning at the top of the file so nobody tries these again.

The read then becomes three steps. First, a one-byte ReadFile under 0/0/N, where N is what remains of the caller's wait. Second, a ClearCommError for how many more bytes are held. Third, a ReadFile of exactly that many. Held bytes complete a read at once whatever the time-outs say, so the last read needs no switch to a short time-out and can run under the N already set. I'll split `ReadExactly` into `WaitForFirstByte`, which writes the time-outs only when `waitMs` differs from `readMs_` (it is always above zero there), and `ReadHeld`, which touches no time-outs. Because the port object's wait is usually the same few milliseconds, in a stream the time-outs are probably written once rather than twice a read. The "written only when it changes" note moves from `SetTimeouts` to the caller that actually does the comparison.

There are several edge cases. A `size` of 0 or less returns 0 before any call. When the wait is already 0, I skip the first read and go straight to the status query, so held bytes still come back. If the single byte fills the buffer, I return without querying. Most importantly, the status query now has to run even when the first read brought nothing. Under Wine a hung-up pseudo-terminal just reads as 0 bytes once the wait ends, and only ClearCommError fails. Skipping the query would return 0 again and again, and a caller waiting for a reply would sit out its whole deadline. When the query fails after a byte arrived, I return that byte. If a driver cannot hand over held bytes at once, the last read is still bounded by N, so no call waits without a bound.

A test should pin down the vanished-port path. The emulator answers one spectrum request and then goes away. The next read loop must get -1 well within the port's short wait rather than a string of zeros. The error kind must be Io with the message "port vanished", and later reads and writes must fail at once. That needs its own emulator run with the port vanishing after the first spectrum, gated by an environment variable so ordinary runs skip it.

The end-to-end benchmark that measures this under Wine also needs adjusting. The tool's output should go to a file under Wine, with an option to pick another place. A failure in the benchmark should kill the running emulator, so its pseudo-terminal and our caller's output pipe are not left open.